The SQL transaction helper reports failure through an inconsistent mix. The transaction runner returns error text that is empty on success. The statement helpers return a bool and write the message through a QString out-pointer. The work callback does both. Every caller has to juggle empty-string checks and out-parameters, and mistakes are easy to make. Errors from storage should travel as a single result value that says whether the call succeeded and carries the message if it did not. That value should be used the same way throughout the database layer.

Today `SqlTransaction::run` returns an empty QString for success and otherwise the failure text. The work callback returns a bool and fills a `QString*`. Both `exec` overloads return a bool and write `query.lastError().text()` into the error pointer. `run` lumps a failed callback and a failed commit together in one branch. It then falls back to `db.lastError()` and finally to "transaction failed" when nothing gave a message. A caller like `DiagnosticLog::store` has to declare a QString and thread it through everything, and the same goes for `ObservationDatabase`.

I'm moving these to the `StoreResult` type, which other layers use alongside `StoreValue<T>`, rather than keeping the string convention. That way `ok()` and `error()` replace the "empty means fine" rule, and failures propagate by return. `Work` becomes a callable returning `StoreResult`.

The edge cases are in `run`. An invalid or closed database and a failed `begin` return failures immediately, with no rollback. If the work fails, its own result is kept as is, and I roll back. If the work succeeds but commit fails, I take `db.lastError()`, substitute "transaction failed" when that is empty, and roll back. One behaviour shifts: a failed work result is now returned as it stands, with no substitution for an empty message.

The header, `DiagnosticLog`, `ObservationDatabase`, and `TrackLogger` must switch to the new signatures. Any other caller of `exec` or `run` probably needs a look too. Tests should cover these cases:
- a closed database gives a failure with "database is not open";
- work failure rolls back and returns the work's error;
- commit failure yields a non-empty message;
- `exec` on bad SQL returns `!ok()` with the driver text, and on good SQL returns success with the query's rows still readable.